Several generation tests each build their own map of output-file stamps to check that a run wrote nothing, each in a slightly different form. Every test should use one shared way of taking these stamps from the gallery test fixture, so the check reads the same everywhere.

Right now, the test that publishes originals browsers don't show builds a `std::map<QString, FileStamp>` inline. It stamps every entry of `f.outputFiles()`, runs again, and compares each file's stamp in a loop. The extra-formats tests have a local `stamps(f)` helper and the incremental tests a `galleryStamps(f)` helper, and both hold the same loop. Three copies of one idea will drift, so I'm giving `GalleryFixture` a `stamps()` member. The fixture already owns `outputFiles()` and `outFile()`, so that is where it belongs. It needs `project/filestamp.h` and `<map>` in the fixture's header.

In this test I can then compare whole maps with `EXPECT_EQ(f.stamps(), before)`. That is a bit stricter than the per-file loop. Today a file that the second run newly creates goes unnoticed. With whole maps, any added or vanished output fails too, which is what "a second run wrote nothing" should mean. A missing file still stamps as a default `FileStamp`, as before.